Two unpacking tests each write a 160 MiB sparse file and pack it. One test checks that a damaged entry stops the other entries. The other checks the per-entry callback, progress reporting and stopping from the callback. That large pack-and-unpack runs twice, which makes the suite slower than it needs to be. Both tests are about how parallel unpacking reports work and how it stops. I want them combined into one test that builds the archive once and still checks everything both checked. The comment on the foreign-deflate-stream test should also be shorter.

Today AFailureInOneEntryStopsTheOthers writes a sparse a.bin of 160LL << 20 bytes and a 4000-byte b.gz. It packs them, flips one bit nine bytes into the stored run of 'S', and expects the unpack to fail. It expects exactly one log line, "entry \"b.gz\": CRC mismatch". It expects no b.gz, and it expects a.bin to be either gone or at full size. Separately, UnpackingShowsEachEntryAndProgressAndStopsWhenTheCallbackSaysSo builds its own tree: 200 small .gz files under c/ plus a sparse zeros.bin of the same size. It packs that and checks callback order, progress reports and a stop at c/1150.gz. Both pay for writing, packing and unpacking a large file. The large file plays the same part in each: a long-running entry that a worker is busy with.

I will fold the damage scenario into the callback test. That test's source tree gets a.bin and b.gz, and zeros.bin goes, since a.bin does its job. The archive is packed once. The same archive is used for the full unpack, then the callback stop, and last for the corruption. Corruption has to come last because it rewrites archive_ in place. I prefer this to slimming the large file in one of the tests. The large file is what gives progress mid-entry (bytesDone of at least 64u << 20 in the first report). It is also what makes "stopped in the middle" meaningful.

Adding entries shifts every count, so I have to recompute them carefully. Names come in archive order, and a.bin and b.gz sort before c. The first c file, c/1000.gz, moves from index 1 (after the c directory) to index 3. The total goes from 202 to 203: the directory, 200 files, a.bin and b.gz, where before it was zeros.bin in place of the last two. The stopping run saw the directory plus c/1000 through c/1150, which is 152 names. It now also sees a.bin and b.gz, so 154. The small files hold the strings "0" through "199", which is 10 + 180 + 300 = 490 bytes. Adding b.gz's 4000 bytes gives (160u << 20) + 4490. The entriesDone in the last report becomes 203. The old check that the last name was zeros.bin no longer says anything useful, so I drop it. The full-size check moves to a.bin.

For edge cases, in the corrupted run a.bin may already be complete when b.gz fails, because workers run side by side. So the size check still accepts -1 or the full size, and nothing in between. The stop via callback must still leave out c/1150.gz and c/1151.gz. It must also still happen on the calling thread, so the otherThread flags stay checked for both runs. LogLines has to show only the CRC line. I should check that the earlier successful and stopped unpacks add nothing to the log, or that the log gets cleared in between. That probably still needs a look at how LogLines collects.

The test name and comment change to say it covers a stop by the callback or by a damaged entry. Nothing outside this file should need to change, though I should confirm no other test relied on the removed test's name.

Separately, the comment above TheCodecReadsTheStreamsOfAnotherPacker is wordier than it needs to be. I will shorten it, keeping the points about stored and fixed-code blocks, the 1000:1 stream, the short and overlong streams, and zipfile recording the real CRC and size.